When ThreadsAtTheTime is 0 or less, the fetch manager puts no limit on simultaneous fetches. Each fetch holds a thread, a libcurl handle, a socket and the page text. A large catalog can therefore start thousands of fetches at once. That costs hundreds of megabytes, and sockets beyond a 1,024-descriptor limit fail to connect. I want "0" to mean a sensible cap, with the pages beyond it started as running fetches finish instead of failing. The CLI help should state the cap.

StartJob reads settings->m_nThreadsAtTheTime and refuses with StartRefusal::Limit only when the limit is positive and the listed count has reached it. So 0 or less means no ceiling at all. I'll add a fixed constant of 512 and a small function that maps the setting to an effective limit: the setting itself when it is positive, otherwise the constant. StartJob then compares the listed count against that one result. I'm choosing this over clamping the setting in the settings code, because the user's positive value must stay exactly what they wrote. Only the "as many as possible" case gets a ceiling. The header comments for StartJob and for the Limit refusal have to describe the new limit.

A plain refusal is not enough for the 0 case. Before, nothing was ever refused in that case, and with a bare cap RefreshAll would now silently drop everything past 512. So the document keeps a queue of those pages, stored by address because a page may be deleted while it waits. It deduplicates them case-insensitively and drains the queue in FinishJob. A positive limit keeps the old behaviour, where the periodic pass picks those pages up later. StopAll clears the queue. Tests should check that 0 gives 512, that a positive value passes through unchanged, that the 513th start is refused with Limit, that queued pages start as slots free, and that nothing waits after a stop.